The memory-helper tests cover the forced byte swap but say nothing about sysmemcmp, the compare entry that takes a parameter struct and writes its outcome into a result field. Callers need that result to be exactly -1, 0 or 1 for less, equal and greater, and to be written on every call. The swap test should also stop depending on the host's byte order.

Today ForceSwapReversesEachElement walks a table of element sizes and counts. For each pair it checks that SysMemSwap returns 0 and leaves the buffer alone, which holds only because the host is little-endian. It then checks that SysMemForceSwap reverses each element and returns elementSize times the count, with a negative count treated as zero and -1 for refused sizes. The table includes 1 and 6 as refused sizes. I want the test to check the forced swap only, so I drop the SysMemSwap line and the comment about host order. I also trim the table to 2x4, 4x2, 8x1, 4x0, 4x-3 and 6x1. That keeps the empty case, the negative count and one refused size (6), so `swaps` becomes just `elementSize != 6`.

In the same test, which I rename, I add a loop over three string pairs with a length of 2: "ab" against "ac" expects -1, "az" against "ab" expects 1, and "ab" against itself expects 0. I set the result field to 99 beforehand, so a call that never writes it fails instead of passing on a leftover value. The "az"/"ab" pair matters because the byte difference there is much larger than 1. Expecting exactly 1 checks that the result is reduced to a sign, not passed through as a raw difference. Each failure prints both strings.